The quicklook command reads a deployment's four converted files (TDR, CTD, GPS, ACC) strictly one after another, so its run time is the sum of all four reads. On large deployments this makes quicklook slower than it needs to be. The four files should be read concurrently. The printed result must stay exactly what a single sequential pass gives today, including the notes table and its order.

Today quicklook_main builds one heap-allocated Deployment, resets it, and calls read_file on each kind in file order, counting in `found` the files that open. Every file feeds the same Deployment, so the reads cannot overlap. Threads writing into that one shared object would race. Instead I give each kind its own Deployment, read each in a std::thread, record in a bool array whether it opened, and join all the threads. Then I fold the parts into `d` in file order with a new deployment_take. The per-kind state (tallies, spans, the TDR dive fields, CTD casts and split, GPS, ACC) belongs to one kind only, so copying it over is exact. The shared notes table is the delicate part, because it holds at most kMaxNoteTexts entries. Merging in file order works because a file's first distinct texts include every text of it that could still get a free slot. A text already listed adds its count and file bits. A new text takes a free slot if one is left. Otherwise its count goes to unlisted.

A missing file is skipped and does not count toward `found`. The "no converted files" path behaves as before. I still need to check that deployment_finish is called after the merge and never on a part. A test should read a TDR with one distinct text fewer than the table holds, plus a CTD that repeats one TDR text and brings new ones. It should check that reading separately and merging gives the same distinct, total, unlisted and per-slot text, count and files as one pass.